The natal time-zone pop-up only handles zones on the quarter-hour grid. A lookup whose offset has no row there leaves the pop-up on its previous selection, and reading the birth data back can then give the chart a different zone. Any real offset should be shown, selected and read back exactly. The grid should also reach +14 hours.

Right now ReadBirthInput reads popNTZone as a row index and converts it through TimeZoneOfRow. So whatever is selected is always snapped to a grid value. After a lookup, HTTPSSocket1_PageReceived selects a row only when outcome.zoneRow has a value. An off-grid offset therefore leaves the pop-up unchanged, and the zone read back from the pop-up no longer matches zoneHours. The cause is that the row index is the only carrier of the value.

I'll route both sides through the combo box itself, using SelectTimeZone and SelectedTimeZone from popup_rows. An off-grid value gets one extra row after the grid, and its item data holds the exact hours. Reading prefers the item data and falls back to the row's grid value. The lookup now passes outcome.zoneShown, which is the hours that together with cbNDST give zoneHours, rather than a row. A null combo keeps the 0.0 default.

Edge cases:
- A second off-grid zone reuses the extra row rather than adding another.
- Non-finite values, or values beyond kWidestTimeZone, select nothing, so the previous selection stays.

LoadSettings needs the same handling for stored zones.

Tests should cover:
- A grid value at +14.
- An off-grid value that round-trips exactly.
- Two successive off-grid values, which should leave a single extra row.
- Rejected values, which should leave the selection as it was.